Edits made in the palette editor write straight into the image, and nothing can take them back. Undo and redo arrive for the main window's edits, and the tool windows' edits need them too. A palette colour change should be undoable and redoable like any other edit, and it should count toward the image's modified state.

Right now frmPalEditor holds a modKrelin reference. When a swatch in picPalSelector_Click is chosen, it calls SetPaletteByte on the model, which writes the byte outright. Because the write goes around any record of what was done, an undo stack has nothing to reverse. The main window now builds one EditHistory over the model and hands it to LevelEditor. The palette editor should take that same history, so all edits share one sequence of steps. A second stack per window would split the order of undo.

I'll change the constructor to take EditHistory& and keep model as history.model(), because the swatch colours, MasterColor and the refresh still read the model. SetPaletteByte gets the history, so the write becomes a "Set Palette Colour" step. The return value is still checked, so a palette lying outside a shorter image stays a no-op and pushes no step. The caller in the main window needs to construct the editor with the history, and frmTileEditor gets the same treatment. A test should check that undo restores exactly PalOffset + 13 for stage 2A, and that redo reapplies it.